Raising a number to a whole power is coded twice, once in the compiled operation for integer powers and once in the plain function that computes integer powers. Both copies must return the same result for every base and exponent. Keeping them separate invites drift, so there should be one shared routine that both paths rely on.

Right now opIntegerPower and integerPower each carry their own square-and-multiply loop. It takes the magnitude of the int32_t exponent as a uint32_t, written as 0u minus the cast so the most negative value does not overflow. It multiplies in long double and takes the reciprocal when the exponent is negative. The two loops match today, but nothing keeps them matching. I plan to lift the loop into one function, wholePower(long double a, int32_t e), declared in the header next to powerKindFor so the other file can call it. opIntegerPower passes the result to finish as before, with the same zero-base, negative-exponent flag. integerPower still does its own range check and its EZeroDivide throw before calling it, then casts the result to double.

The behaviour has to stay identical. Exponent 0 gives 1. A zero base with a negative exponent still goes through 1/r, and the callers handle that as they do now. The most negative int32 exponent must keep its magnitude through the unsigned negation. A test should check that the compiled operation and integerPower agree for positive, negative, zero and extreme exponents, including bases 0 and ±1.